When a remote page (support, about, privacy policy) fails to load, a person has no way to retry short of leaving the screen. Choosing the same page again in the side menu only closes the menu, so the error page stays. Choosing it again should reload the page, but only when it is showing its error page. A page that is shown whole, or still loading, should stay as it is. Screen-reader users also get no word that the load failed, because the keyboard focus never moves to the error page. The failure and its text should be announced.

Today RemotePageViewController::failedToLoadWebPage clears m_pageShown, sets m_showsErrorPage and loads the error HTML into m_aboutWebView, and nothing more. SideMenuController::changeMainViewController returns early when the chosen controller is already the main one, closing the menu if asked, so the screen never learns it was chosen again. I want a virtual hook on UIViewController, viewChosenAgain, that does nothing by default. The side menu calls it in that early-return branch. UINavigationController forwards it to its top view controller, because the side menu's main controller is probably a navigation controller wrapping the page. I prefer this to having the side menu inspect page state itself. In the remote page, the override reloads through loadWebView only when m_showsErrorPage is set, so a shown or in-flight page is left alone.

For the announcement, I build the localized "An error occured" text, add the error string when there is one, and pass it to Accessibility::announce on the web view. A data-driven test should cover the error, shown and loading cases. It should check the request count after the second choice, whether a load is running, and that the menu closes.